The AIA (netCDF) export writes only the trace itself. Any peak table found or edited for that trace is dropped, so other chromatography software gets no peaks. The export should also write the trace's peak table, with its comments, when there is one. Peak times should be given in the retention unit chosen at export.

Right now OAiaExportModel::Export resamples the trace, builds the OAiaValues, sets delayTime in minutes or seconds depending on m_fields.retentionUnit, and hands the values to m_writer.Write. Nothing about peaks gets through. The document now keeps a peak list per trace, but the export model has nowhere to receive one. So I give the model a SetPeaks that stores a vector of OPeak plus a comments string, and a GetPeaks accessor. The caller decides which trace's list to pass. I don't have the model reach into ODVDocData, which keeps it testable on its own. An empty list is the default, and the header says the table is written "when it holds peaks", so the section has to write nothing when it gets none. That check probably belongs inside the section type and still needs a look.

For writing, I build an OAiaPeakSection from m_peaks, values.retentionUnit and the comments, and pass it to Write as a list of sections. Adding fields straight to OAiaValues would be the other option. A list lets more sections plug in later, and the writer's signature has to change to match. The section reads retentionUnit from the built values, so it converts times to the same unit the export chose. A test should pin down three things: no peak variables with an empty list, peak times converted to minutes when minutes are chosen, and the comments written out.